Searching the worklist by ID number, hospital number, charge slip or patient name is slow once there are many waiting request lines. Each search appears to go through every waiting line and then apply the filter, instead of jumping straight to the few lines that can match. The patient inquiry search by last name has the same problem. These searches need to go straight to their matches through the indexes on those numbers and names, whatever the database statistics suggest. The rows returned, and their order, must stay exactly as they are now.

Today `worklistSql` builds one query over `CLINICAL_AREA.tbPulmoMaster M` with a string of LEFT JOINs. Its WHERE clause is `M.requeststatus = 'X'`, an optional `RevenueID = 'PA'`, and the caller's condition. For a number search the condition is a plain equality such as `M.IDNum = :Key`, `M.HospNum = :Key` or `M.RefNum = :Key`. For a name search it is a `startsWithText` LIKE on the computed last name, with a second one on the first name for the FirstName filter. Nothing makes SQLite lead with the selective index. The name LIKEs run on a CASE expression over two joined tables, so no index can serve them at all. The result is probably a walk over every waiting line.

My plan is to let each search name a set of candidate request numbers through an index it can use, and make those candidates drive the query. I will add an optional `candidates` argument to `worklistSql`. When it is present, the FROM clause becomes `(candidates) K CROSS JOIN tbPulmoMaster M` and the WHERE gains `M.requestnum = K.requestnum`. I choose CROSS JOIN over a bare `IN (subquery)` or an `INDEXED BY` hint for two reasons. SQLite always keeps the left side of a CROSS JOIN as the outer loop, so statistics cannot reorder it. And unlike `INDEXED BY`, it does not fail if an index is renamed.

For the number filters, `linesOfNumber(column)` selects `requestnum` where that column equals `:Key`. The equality moves entirely into the subquery and the outer condition becomes `1 = 1`. It is the same comparison on the same column, so collation and matching should not change. The join relies on `requestnum` picking out one line; if a request number could be shared by several lines, the join would multiply rows. That needs a look before I rely on it.

For the last name, `linesOfLastName` finds the HospNums whose LastName falls in the index range for the prefix. It does this in both `PATIENT_DATA.tbMaster` and `tbCashPatient`, with UNION ALL, and takes the request lines whose HospNum is among them. This gives a superset, because a HospNum in either table qualifies. So I keep the existing `startsWithText` conditions as the deciding test, which keeps the old result exactly. The range is only usable when `hasPrefixRange(name)` says so, probably not for an empty name or characters the range cannot bound. In those cases I pass no candidates and the query falls back to the current walk. That includes the FirstName filter with an empty last name. I will restructure the FirstName case so it computes `lastNamePart` once and uses it for both the bind and the range check.

`inquiryPatients` gets the same treatment in a smaller form. When it searches by name and `hasPrefixRange` holds for the trimmed last name, `prefixRangeSql` on `P.LastName` goes in front of the LIKEs. That narrows the search to a stretch of the name index, and the LIKEs still decide. The by-number path is unchanged.

Tests should pin down that each filter returns the same rows in the same `transdate, requestnum` order as before. That means covering registered and walk-in patients, mixed-case prefixes, names exactly at the edge of a prefix range, and last names for which no range applies. The ForResult and ForCancellation variants both need the check. A further test could read the query plan and confirm that the candidate index leads rather than a scan of waiting lines.